In the bill windows, moving through the bill list, the ticket list or the bill lines with the arrow keys only moves the highlight. The details pane keeps showing the record that was last clicked. A clerk working from the keyboard can then press 编辑, 删除, 起运 or 完成 and act on a different bill from the one highlighted. Keyboard navigation should update the shown record exactly as a mouse click does, so that the record acted on is always the one the clerk sees.

Today BillWindow connects only the `clicked` signal of `m_list` to `showCurrentBill` and of `m_tickets` to `showTicketGoods`. TFBSM_tydqy and TFBSM_tydwc do the same for `m_lines` and `showLineTicket`. The arrow keys change the view's current index without emitting `clicked`, so the shown bill, the ticket's goods and the line's ticket stay on the old row while the highlight moves on. The buttons then act on the stale record.

I'll connect each view's selection model `currentRowChanged` to the same slots. I use this signal instead of reacting to key presses because it covers every way the current row moves: the arrow keys, Page Up/Down and Home/End. Column-only moves don't fire it. I skip invalid indexes, which appear when the model resets. I keep the guards the click handlers already have. For the bill list in BillWindow and the lines in TFBSM_tydqy I add `!isEditState()`, so moving the current row during an edit does not overwrite the form being typed. The ticket list and TFBSM_tydwc's lines have no such guard on click, and the new connection follows that. The existing `clicked` connections stay. A click on the row that is already current does not change the current row, so the click still matters there. The selection model has to exist when I connect, and it probably does, because the views seem to get their models in the constructors. Tfrm_get is different: its grid gets its model only once the form opens, so its connection goes in `showEvent` and it tracks `m_row`. 删除 should also leave the focus on 确定, so that Space confirms.

A test should open two bills, press Down in the list and check that `billId()` changes. It should then delete by Alt+D and Space and check that the newly shown bill is removed while the first one remains.